The benchmarks each keep their own copy of how the start-up diagram is drawn, along with hard-coded 500 × 500 sizes and the start values (5 circles, 2 sectors, width 2). Benchmarks should draw exactly what "Create" draws, from one shared definition, so they cannot drift from the program.

Today each benchmark file has its own CreateDiagram helper that calls Clear, sets the brush white, runs DrawCircles, then RestoreRays. The copies differ in which values they take and repeat the window's start values as literals. The diagram source has a private kPi that other code probably needs too, such as the segment split. I'll give the drawing code one Create entry point taking a Parameters struct whose defaults are the parameter fields' start values, plus a height that defaults to kSize. That way a benchmark passes {} or designated initialisers like {.Sectors = 2} instead of a private sequence of calls. I'll move kPi into the header beside kSize and keep kHalfPi and kTwoPi derived from it here.

Create must pass height into Clear and keep the order the same: clear, white brush, circles, then rays. RestoreRays already leaves the pen width at 1. The benchmark files then drop their local helpers and use kSize. A test should check that Create with default parameters produces the same bitmap as the explicit sequence did with 5 circles, 2 sectors, width 2 and horizontal orientation.